On Linux there is no way to learn the CPU packages' sustained power limit, even though powercap exposes it to every user, not only root. We want the host to report that long-term package limit, because power figures need a ceiling to be judged against.

The powercap header today only finds RAPL zones and checks whether their energy counters can be read. Nothing reads the constraint files, yet each package zone names its constraints (constraint_<k>_name) and gives their limits (constraint_<k>_power_limit_uw), and unlike energy_uj these are readable without root. I am declaring a query that returns the summed "long_term" limit in µW as an optional. It scans k from 0 to 3. It covers only package zones, and only of the control type that findRaplZones would pick, so the MMIO mirror zones are not counted on top of the MSR ones. It returns nothing when no package zone names such a limit or every such limit is 0.

In the implementation I try the control types in order and skip subzones by keeping only zone paths one level deep. A limit that is missing or unparsable counts as 0. An implausibly large value, over 1'000'000'000 µW, is ignored rather than added. LinuxHost needs to expose the result in mW under kPackagePowerLimitName. Tests should pin down the choice of control type, the sum across packages, the use of a named constraint at any index, and the empty result when every limit is 0.